The whole-work search window finds only one hit at a time: "&Cerca" shows the first and "&Successivo" the next. There is no way to see every hit at once or to know how many there are in each cantica. A word typed without its accent is never found, and a fragment of a word matches inside longer words. I want a "Tutti" command that selects all hits, shows the first and counts them per cantica and in total. I also want "Ignora accenti" and "Parola intera" boxes that both commands obey. And the missing-text message should show the file path as it is, not uppercased.

Today the Ricerca view has two buttons. "&Cerca" clears the selection, puts the current index on row 0 and calls CercaPrimoOpera with the typed text and nothing else. "&Successivo" continues with CercaSuccessivoOpera. The tests for this view cover that flow, the message when the text file is missing, and the selection after each step. There are no option boxes, no way to gather every hit, and no counts. The missing-file test also expects the path to be uppercased. That is probably wrong on a case-sensitive file system, so the message should show the path exactly as CartellaTemp() builds it.

The view gains a "Tutti" button beside the two search buttons. Under them go the two option boxes, the same pair the canto reader gets, so both windows behave alike. Under the boxes go four count labels: Inferno, Purgatorio, Paradiso and the total. "&Cerca" has to pass the boxes' state into CercaPrimoOpera and clear the counts, because the counts belong only to the last "Tutti". I need tests that fix this behaviour. Otherwise the wiring between the boxes and the search functions could drift without anyone noticing.

I won't hard-code hit numbers in the test for "Tutti". I'll derive the expectation from the core functions. I take the first word of verse 11, ask CercaTuttiOpera for its hits with the same options, and bucket them by RiferimentoCanto(...).libro. That needs cantiche.h. This way the test holds for both the built-in text and the reference text, and it skips when the reference data is absent. The rows cover each text with both options off and both on. After the click I check several things. The selection must equal the whole set of hits, the current row and fields must be those of the first hit, and each label must show its count formatted with the Italian locale. The time label must match a seconds pattern with a dot for thousands and a comma for decimals. "&Successivo" must be enabled, and the scroll bar must sit at the first hit, clamped to its maximum.

The continuation matters too. Clicking "&Successivo" after "Tutti" should move to the second hit and show its fields. It must keep the full selection rather than collapse it, and it must raise no message. A fresh "&Cerca" on the same word must empty every count and leave only the first hit selected.

The empty case gets its own test. A first "Tutti" on a common word fills the counts. Then a nonsense string with an accented letter must give exactly the "&Cerca" message, with the text uppercased including the accent ("ZQ ÀX non trovato!"). It must also leave nothing selected, reset the fields to Inferno 1 1, disable "&Successivo" and clear the counts. A cancelled dialog, an empty string, must do nothing and add no second message.

Finally I want to show that the options really reach "&Cerca". I find the first verse containing é and take its text up to that letter, ending it with a plain "e". I confirm that CercaPrimoOpera with default options misses it. Then, with "Ignora accenti" checked, the view must land on that row, set UltimaPosizione to 1 and raise no message. For "Parola intera" I take the first word of verse 1 minus its last letter. I compute the expected result with CercaPrimoOpera and whole-word on, then check the current row against it and expect a message only if it finds nothing. QCheckBox is needed for the boxes.